Text passed to a barcode encoder is not checked for the character set each symbology can carry. Characters outside Latin-1 given to a linear symbol should produce a clear error that names the character, its position and the symbologies that can take any text. Matrix symbols should still get the UTF-8 text.

Today the file maps symbology names to a Symbology, which can hold a TBarcodeType or a matrix kind, but nothing prepares the text for the encoder. I want one entry point, encoderValue, that first validates the text as UTF-8 with checkUtf8Value from Utf8.h. It then returns the text unchanged for matrix symbols and converted with utf8ToLatin1 for the others. Linear encoders probably work on single bytes, so passing UTF-8 through would silently encode mojibake. I check before converting, using firstBeyondLatin1, so the error can quote the character and its position and point the user to QR Code, Data Matrix, Aztec and PDF417.

The edge case is a symbology that is both linear and a GS1 matrix kind. There I skip the Latin-1 check, because GS1 data is ASCII and parseGs1 probably reports the offending character itself. Tests should pin down several things: a linear symbol with a non-Latin-1 character throws EBarcodeError with the right character and position, Latin-1 accents convert, matrix symbols keep UTF-8, and invalid UTF-8 is rejected. Callers probably need to switch to this function.